When `get_pulses` is given a filter, it first builds the aperture's complete unfiltered pulse list and only then filters it into a second list. For large apertures that means holding every pulse, and then a copy of the kept ones, just to throw most of them away. The filter should be applied as the pulses are decoded, so memory tracks what is kept. The result must not change: the same pulses kept, the same recomputed gaps when `recalc_ipd` is set, and the same "aren't sorted" error when a pulse starts at or before the previous one's end, even deep inside an aperture.

Today `normalize_block` already decodes in pieces of 512 records, but it appends every normalized pulse to one vector reserved for the whole record count. `get_pulses` then releases the raw block and hands that full vector to `filter_pulses`, which builds a second vector of kept pulses. The peak therefore holds the whole unfiltered list plus the kept copy. I want the filter to run on each decoded piece while it is still in the piece buffer, so that only kept pulses are ever gathered.

The filter loop in `filter_pulses` can't be reused as it stands. It remembers the previous pulse and the last kept pulse as pointers into the input span. Once the input arrives in pieces whose storage is reused, those pointers would dangle. The state that carries across pieces is small: the previous pulse's `end_f`, the last kept pulse's `end_f`, and two flags saying whether each has been seen. So I'll move the loop into a pass object that holds those values and is fed consecutive spans. `filter_pulses` becomes a single pass over its whole span, which keeps one implementation and makes whole-list and piecewise filtering agree by construction, rather than leaving a second copy of the logic to drift.

On the reader side, I'll pull the piece loop out of `normalize_block` into a piece visitor and add a `visit_pulses` template. It runs the pass per piece and forwards each piece's kept pulses to a sink. `get_pulses` then appends to a vector reserved up to `num_records`. The awkward case is an ordering error in a later piece, after earlier pieces have already reached the sink. The visitor has to stop forwarding after the first error, and `get_pulses` has to return the error instead of a partial list; the interface comment should say that pieces already handed over are to be discarded. The raw record buffer also moves to the large-allocation helper, and it needs an explicit `bad_alloc` when that allocation returns null. Unfiltered reads must still never check order.

The test needs an aperture spanning several pieces. I'll use 3000 records, with backgrounds mixed in and a mix of intensities so that `min_intensity` drops some pulses. I'll compare the piecewise result with `filter_pulses` on the full unfiltered list, field by field: index, `ipd_f`, and the bit pattern of `ipd_s`. A second aperture has a zero-gap record at position 1500, which probably yields a pulse starting exactly where the previous one ended, in the third 512-record piece. That should report the unsorted error through the filter, while an unfiltered read of the same aperture still succeeds.